The magnifier checks for a compositing manager only when it is created. If one starts, stops, or suspends itself for a full-screen game later, the mask is drawn wrongly: a transparent outer area shows as black, or the window stays cut to a shape it no longer needs. The mask should switch between alpha blending and the window shape as soon as compositing changes.

Today MagnifierDisplay::Create sets compositing_ once from backend.CompositingManagerRunning(). UpdateViewShape relies on that flag to decide whether to cut the view to the mask's shape. Nothing updates the flag later, so a compositor that appears, disappears, or suspends itself for a full-screen game leaves the view in the wrong mode. Polling the backend would cost work on every frame and still react late. The backend already has a watch pattern for monitors, so I'll add a compositing watch alongside it. It calls back on the UI thread with a running flag, and the display keeps it in compositorWatch_ next to monitorWatch_.

When the watch reports a change, I update compositing_, log the change, re-run UpdateViewShape, and Publish. I ignore repeats that don't change the value. If the watch cannot be created, the backend returns null and the code falls back to the one-time query, logging the failure. Destroy must reset the watch before the windows go. Every backend has to implement the new interface; the null backend needs a way to toggle compositing from tests. The test should flip compositing off and on with a transparent outer colour and check the shape is set, then cleared, then set again. With an opaque outer colour, the shape should stay empty.